When a user aborts an SFTP download partway through, the client should end the transfer as cancelled, both in the value returned and in the final progress report to the handler, rather than as a lost connection. The partial local file stays behind, and afterwards the client should refuse further work with the lost-connection code until it connects again. This behaviour needs a test against a real sshd.

Calling AbortOperation from inside the transfer callback probably tears down the session under the running Download. The read loop then sees a failed read and reports kConnectionLost, so a deliberate stop looks like a network failure to the wrapper and the user. I want to check how the SFTP client records an abort request. The download path should tell a user abort apart from a real disconnect and turn it into kCancelled in both the return value and the last onTransfer report. The session itself can still be dropped, so later calls keep answering kConnectionLost (the code 7 the wrapper relies on) until the next Connect. That seems better than trying to keep the channel usable, because an abort may leave unread data in flight.

The test should use a file large enough that at least one progress callback arrives before the transfer ends. I'll put a 16 MiB patterned file on the server and call AbortOperation from the first in-progress callback where done is greater than zero. It then checks four things: the returned code is kCancelled, the last recorded transfer code is kCancelled, the local file is smaller than the full size, and a ListFiles right after returns kConnectionLost.